Saving a settings file that holds a very long value, such as a big saved-search list, needs far more memory at its peak than the value itself. The text is kept in several places at once: the value read, the composed text, the list of values to write, and copies of the file being built. Each long text should be held only as long as it is needed, so that large saves fit in memory. When the in-place write fails, the fallback must still see the texts.

Today `withIniValues` takes the key/text pairs by const reference and keeps every text alive through the whole loop. Each `withOneValue` call makes a new copy of the file, so a long text written early sits beside every later copy. Inside `edited`, the prefix is turned into a temporary QByteArray through `toByteArray()` and then concatenated with `edit.before` and the encoded name before `encodeIniValue` copies it again into `out`. I want `encodeIniValue` to take its leading pieces as a list of views and add up their sizes for the reserve, so no intermediate prefix is built. For the values, I'll add `withIniValuesTaken`, which takes the list by non-const reference and clears each text once its key is in `bytes`. The existing `withIniValues` copies its argument and forwards to it, so other callers behave as before.

The hard case is failure. The caller falls back to writing a fresh file with the same `values`, so texts already dropped have to come back. On failure I rescan the bytes built so far with `scanIni` and refill entries 0 to i−1 from `readIniKey`. This relies on each written key reading back as its text, which is what `encodeIniValue` promises. The caller should also hand its texts over with `std::exchange` and `std::move` instead of copying them. A test should write a value, force a later key to fail, and check that the restored texts equal the originals, including empty and escaped ones.